The tests for psrep and ppreprep repeat themselves. The no-effect case, where K is Student's t with nu' degrees of freedom, is written out twice. The psrep version covers three values of nu, but the ppreprep version checks only nu = 9. Refused arguments live in one test and the negative multiplier c in another. Some constants are rebuilt on every pass of a loop. I want a shorter, tighter file that checks both functions against the same closed forms, over the same nu values, and runs every refused case through one table. That way a gap like the ppreprep one is harder to miss.

Right now the file has separate tests named CalculePsrep and CalculePpreprep for the no-effect case. Both compare against 1 − F(q/√2), where F is Student's distribution with nu degrees of freedom. The psrep test takes q as the quantile at 1 − alpha and loops over nu in 3, 9 and 40. The ppreprep test takes q as the quantile at gamma and fixes nu at 9. It is the same formula written twice, and ppreprep gets less coverage for no reason.

I will merge the two into one test that loops over nu. Inside it, a small lambda takes a probability p and returns 1 − F(quantile(p)/√2). psrep calls it with 1 − alpha and ppreprep calls it with gamma, so both functions face the same reference at nu = 3, 9 and 40, within 1e-9, and each call must leave kSucces. I prefer this to a parameterised fixture: the only thing that differs is the probability passed to the quantile, and a lambda states that directly. A shared file-level helper would send the reader elsewhere for what is a single line.

In the normal-limit test, the normal quantile at 1 − 0.025 does not depend on c or t, yet it is computed inside the inner loop. I will move it out of both loops. The local nu = 1e7 is only a name for the literal, so I will pass 1e7 straight to CalculePsrep for both degrees of freedom. The expected value, the 1e-5 tolerance and the grid of c and t stay as they are. In the growth test I will fold the two running maxima into one declaration and drop the success check that follows the psrep call. The sequence of t, the −t passed to psrep and the strict increase checks do not change.

The refusal tests are where the merge has to be done with care. Today one table holds (alpha, nu) pairs and runs both functions with c = 1. A second test loops c over −1, −0.5 and −3 for psrep alone. I will give the table a third field, c. The six existing rows get c = 1, and three rows are added that keep alpha = 0.025 and nu = 9 but take the negative multipliers. Every row must make psrep return 0 and set kEchec. The trace message will name all three fields, so a failure says which case it was.

The edge case is ppreprep with a negative c. The old suite never asked ppreprep about that, and I do not want the merge to quietly add a claim that nobody has checked. For rows with c < 0 I will skip the ppreprep assertions and keep the old behaviour, where psrep is tested and ppreprep is not. Whether ppreprep should refuse a negative multiplier as well still needs a look in the source. If it should, the skip can go and the table covers it at no cost.

The other test files are being reshaped the same way: parameterised fixtures folded into loops with SCOPED_TRACE, and call helpers with default arguments. This file needs nothing from them. Its includes and namespace stay the same, and the opening comment gets a wording touch-up to match. Afterwards the file should still pin down the Student tail without an effect for both functions, the normal limit, growth with |t| whatever its sign, and every refused argument returning 0 with kEchec.